Full volume rendering, plain and pre-integrated, has no GPU path in the CUDA back end. It should have one, sharing the CPU kernel's per-ray logic. Builds without CUDA must still compile and link, and must still fall back cleanly to the CPU.

This file holds the empty definitions of the kestrel_cuda entry points. The header's comment says these are for builds where no device is ever found, so nothing else is called. Today it covers only the entry points declared so far, ending with CastMIP and CastIsosurface. The header now declares five more: SegmentLookup for the host lookup of a segment table, UploadBuffer and ReleaseBuffer for device copies of float tables, CastFull for the transfer-function table plus alpha sums with an optional grid, and CastPreintegrated for the segment table. Without matching definitions here, the non-CUDA build fails to link.

I mirror each signature exactly, with unnamed parameters as the existing stubs use. The cast functions and ReleaseBuffer do nothing. UploadBuffer returns nullptr, which fits the header's contract that null means the device refuses the memory, so any caller that checks for null already treats it as a failed upload. SegmentLookup probably lives in CUDATables.cpp, so whether it also needs a definition here is worth a check. A test should build without CUDA, link every declared entry point, and confirm that the stub upload returns null.